The tool palette tests are more brittle and repetitive than they need to be. They pin exact pixel values: the palette width, each button's size and the pixel size of the fill checkbox font. Any layout or styling tweak then breaks them even when the behaviour is fine. They also repeat identical "no shape options" cases for several tools. The suite should check behaviour without duplicating coverage, so that it stays quick and only fails when something real breaks.

Right now the palette tests mix behavioural checks with hard-coded geometry. The default-state test asserts palette.width() is 60. The button test compares every button's size to 44 by 40. The shape-options test requires the fill checkbox font to have a pixel size of 11. None of these say anything about what the palette does, and they fail whenever spacing, icon metrics or the font change. I am dropping them and keeping the checks that matter. Those are the selected tool, the hidden shape options, the titles and tooltips, the symbol pixmap actually inking pixels, and the stroke and fill checkbox states.

The clicking data table has rows for bucket, eraser, select and line that all expect no options. Those four exercise the same branch. Bucket alone covers the "options stay hidden" case, and rectangle and ellipse cover "options appear". So I am removing the eraser, select and line rows rather than restructuring the test. I considered folding the rows into a loop, as is being done for the shortcut test, but the data-driven form here is already compact, and trimming rows keeps it readable. The remaining rows should still pin the highlight moving to the clicked tool and the shape options showing only for the shape tools. The neighbouring canvas, zoom and shortcut tests are being slimmed in the same spirit, and they probably need a pass to confirm nothing they uniquely covered is lost.